When the word set is built fresh (a cold cache, or after a personal word is added), the window waits for the cache file to be written before it gets the words. The words should reach the window as soon as they exist, with the disk write happening afterwards.

Right now TWordSet::Start, on the loader's thread, calls LoadLexicon and only afterwards computes VowelPercent and answers the question with Loaded. LoadLexicon returns only after it has built the set and also written the cache, so the window's wait includes that write. The fix belongs in LoadLexicon. It will take an optional callback that receives the lexicon as soon as it is read from cache or built, and before WriteCache runs. In Start, I will answer the question from inside that callback. The callback captures AQuestion by reference. That works because the call is synchronous and finishes inside the ask's body.

One edge case is the no-cache-folder or no-key path. It must still call the callback exactly once. A test should check one call per load, both cold and warm. It should confirm the cache file is absent during a cold callback, and that the lexicon passed to the callback is the same one returned. Because the worker now keeps writing after Loaded fires, the word-set test that reads the cache file should probably let the set go out of scope first, so the write is finished before the file is checked. I still need to check that the set's worker really finishes that write before the set is destroyed.